The register window has several inconsistencies. With the semester box unticked and the combo on another semester, a register from today's semester shows the wrong lessons and period range. Text typed into the semester combo that names no semester, then cancelled, does not reliably restore the combo. The rename field accepts typing when no register is shown. After switching between subject and class-teacher mode, the grade book, the final-grades toggle and the activity-type combo disagree. Each case should behave consistently so teachers never see or edit the wrong data.

Several of these problems come from the window taking its state from the wrong source. The clearest one is the period filter. The date check, DateInSemester, is keyed on a semester id and asks whether a day lies between that semester's DataNuo and DataIki. When the box is unticked, the list shows the registers of the semester that holds today, but the combo can still sit on another semester. Checking the date against the combo's semester then gives a period start and lesson set that do not belong to the chosen register. I want the check keyed on the register instead: join dienynai to am_sem through SemestrasID, so the dates always come from the register's own semester. Fixing up the combo's value before each call would be fragile, because the combo deliberately says something else in this mode.

The rename field must not take typing while no register is shown. That covers the window just opened, after another semester is chosen, and after the semester box is toggled. ShowNoRegister clears the field but leaves it editable, so a name can be typed for nothing, and the next register chosen then asks about it. I'll set the field's read-only state from whether a register is shown. I'll do that in one place, called from ShowNoRegister and from a scope guard in ShowRegister, so every exit path, including early returns inside Guarded, leaves the field matching the shown register.

The mode switch needs ShowRegister to behave differently depending on the caller. Today it rebuilds the grade book unless the calendar tab is current. After a mode switch, the tab should stay where it is and the grade book should be rebuilt only if its own tab is showing. So ShowRegister gets a choice between moving to the grade book tab and keeping the current tab.

The mode switch also has to reset the final-grades toggle so its label offers the final grades again (Lng(317)). A register both modes list should come back with its activity types loaded and its own UzsiemimoTipasID selected. A register the other mode does not list should leave the grade book at two columns and the activity-type combo empty, including its text. For the semester combo, text that names no semester should be treated like choosing another semester: the question (Lng(868)) comes up. Atšaukti must restore the combo's index and text, keep the shown register and its typed name, and moving focus away afterwards must ask nothing more.

The tests need to pin all of this down.
- **Unticked box, other semester in the combo:** choosing register A shows its grade book. The visible lesson columns equal the count of A's lessons dated on or after the oldest of its newest twenty. HiddenLessonColumns holds the rest. EdLktrpNuo2's minimum date is today's semester's DataNuo.
- **Semester combo text:** both a letter added and the last letter deleted end in one question, the original text, and unchanged register and name.
- **Rename field:** it stays read-only and empty at each no-register point. It becomes editable with the row's name once a row is clicked, without any question.
- **Mode switch:** both a register listed in both modes and one listed in only one are checked after Reinitialize.

Edge cases to watch are the keyboard path through the combo, because Down or Up depends on the index order, and the stored names of A and B, which must stay untouched.